When the backups folder is missing, the application creates it with its own one-off mkdir call using mode 0755. Other folders the application creates under the desktop are made a different way, so the backups folder can end up with looser permissions than its contents: the backup copies themselves are readable and writable by the owner only, like the workbook. The backups folder should be created the same way as the application's other folders, with the same permissions and the same error reporting. Backups already on disk should not be affected.

Right now `BackupFolder::ensure` looks at the folder without following links. If the answer is ENOENT, it calls `::mkdir` with 0755 and takes `errno` as the reason when that fails. The comment justifies the bare mkdir: a missing application folder should count as an error, not be made up. The result is a folder that anyone on the machine can list unless the umask narrows 0755, even though `backUp` chmods every copy to `S_IRUSR | S_IWUSR`. It is also a second, private way of making a folder, separate from whatever the desktop-folder code does for the others.

I'd rather call `DesktopFolder::makePath` than change the mode passed to mkdir. That keeps one rule for how the application's folders are created, so any later change to the mode or the checks applies to the backups folder too. A local fix would drift again. The "don't invent the application folder" guarantee now depends on the caller having checked that folder first, and the comment should say so. I still need to confirm that every caller of `ensure` really does that check, and that `makePath` fills `err` on failure, because the "non si può creare (%1)" message formats `WorkbookFile::reason(err)`. The non-ENOENT branch and the existing-folder checks after it stay as they are.

While I'm here, I'm pulling the owner-only chmod and the folder close in `backUp` into small named helpers, `keepPrivate` and `closeFolder`, next to `setMadeTime` and `removeFromFolder`. That way the function reads in terms of intent, and the permission rule for copies sits beside the others. This part doesn't change behaviour. A test should cover three things. First, a missing backups folder gets created with the same permissions as the application's other folders. Second, a failure to create it still reports FolderUnusable with the reason text. Third, new copies are still owner-only and old copies beyond `Kept` are still pruned.